Reading a line of the Colegio validation file happens only inside the dialog's loader. That is where each line's width, carriage returns, amounts and date are checked and its fields are cut out. Writing such a line already lives in the shared library. The reading side cannot be tested or reused without the form, and the column layout exists in two places that can drift apart. I want the shared code to read one validation line into its typed fields, with the same checks and the same error messages, and the dialog to use it.

Today TFDiscoQel::LeeDiscovali does everything inline for each line. It rejects a stray '\r'. It requires exactly kAnchoValidacion (79) bytes. It parses Pvppresc at columns 32–40 and Pvpmedica at 52–60 with nrv::TryStrToFloat. It reads the date at 61–68 as "dd/MM/yy" and adds 100 years, because Qt puts the two-digit year in the 1900s. It trims Receta, Presc, Gpresc, Medica and Gmedica, keeps Periodo (69–75) untrimmed, and sets Valido only when columns 76–79 are "True". To do this the dialog keeps its own copies of texto and columnas. The layout EscribeLineavalirec writes is therefore known in one place and re-derived in another.

I'll add a parser next to the writer that takes a QByteArrayView and returns a plain struct of typed fields. Filling an eng::DataSet directly would tie the parser to the dialog's table, and the dialog's step where it skips lines already stored (guardadas[l]) is loading policy, not parsing. So the dialog keeps that step and copies the struct into its campos. The width constant moves to the library. The dialog's texto and columnas copies go, and the new code uses the library's own helpers; I still need to check that those accept a view. The header gains a QDate include for the struct.

Edge cases to keep are the check order and the messages. The CR check comes first, then width, then the amounts, then the date. An invalid date string stays invalid after addYears, so the validity check still catches it. ELinea still propagates to the dialog's existing catch.

Tests should pin down several things. A line from EscribeLineavalirec must read back to the same values. Lines of 78 and 80 bytes, and a line with '\r', must be rejected. A bad amount must give a message naming the field and its columns. "05/03/24" must read as 2024. Periodo must keep its padding, and "Fals" must read as false.